The luck-draw configuration form stores a combo box's raw row number as the task's draw order (OrderBy) and ID type (IdType). It also decides "by probability" by checking whether that row equals 1. Because of this, the meaning of a saved value depends on how the combo boxes are populated. Reordering or relabelling the entries would quietly change which draw mode or ID kind a task uses. Saving an item could then also pick the wrong validation. The form should show, read and reset these two settings by their meaning, not by their position in the list.

Right now the form handles CBOrderBy and CBIdType with the same positional helper `pick` that it uses for CBLuckAgain. FillBaseTab selects row t->OrderBy and row t->IdType, and an out-of-range value gives index -1. ResetBaseTab sets both to row 0. BaseSettings writes currentIndex() straight into s.OrderBy and s.IdType. Two places test the draw mode directly against index 1. ApplyDrawType treats "not index 1" as by-data. BtnSaveItemClick treats "index 1" as probability before calling config::SaveItem.

The root problem is that the value stored in the task and the row shown in the combo box are the same number by accident. The magic 1 in two places, plus the 0 defaults in the reset, all encode an assumption about list order. That assumption is written nowhere. I want the form to use the named TDrawType values (FromData, ByProbability) and TIdType values (Numeric and the others) throughout. The mapping between those values and the combo rows should live in one place.

A single pair of helpers per type should handle showing a value in a combo box and reading the chosen value back. I plan to put them in a small config header included from this form, config/TypeChoice.h: ShowDrawType/ChosenDrawType and ShowIdType/ChosenIdType. That beats sprinkling named constants for row numbers here, because the row layout would still be duplicated. It also beats a generic index cast, which would keep the coupling. CBLuckAgain stays on the positional `pick`, since it is not part of this concern. The helpers probably look up items by stored data rather than row. That lets them handle a stored value that matches no entry, the way `pick` now falls back to -1. Whether they should keep that no-selection behaviour or fall back to a default is something I need to decide deliberately and check in the header.

Other things need to change or be checked. The task fields t->OrderBy and t->IdType, and the settings fields s.OrderBy and s.IdType, must accept and yield these enum types. Whatever populates the two combo boxes must attach the enum value to each entry so the helpers can find it. SaveItem still takes a plain bool for probability, so nothing changes there. ApplyDrawType keeps its visibility logic. It now compares against ByProbability, so anything that is not ByProbability, including an empty selection, still shows the data panels.

A test should cover several cases. A task loaded with each draw type and ID type must come back unchanged through BaseSettings. Reset must yield FromData and Numeric. Choosing ByProbability must hide PData and show PProb, and it must make item saving take the probability path. Reading back an unknown stored value should also be pinned down, whatever behaviour the helpers settle on.